When the console is slow, for example a slow terminal or a paused or piped output, the listing currently in turn can pile up progress text in memory without bound. Workers keep producing output faster than it gets written. The job in turn should be held back once a modest amount of its unwritten progress has built up, so memory stays bounded however slow the console is.

Today keepProgress appends text to jobs_[j].progress. For a job that is not in turn, it counts the text in keptBytes_ and makes the worker wait once the total passes kKeptProgressLimit. For the head job, it only notifies turnWake_ and returns at once. Nothing stops a fast worker on the job in turn from outrunning showUntilEnded, which takes the text under the lock and writes it to the log. So with a slow console that one buffer grows without limit. I want a separate, smaller cap of 1 MiB on the head job's pending text. After notifying turnWake_, the worker should wait on workersWake_ until the progress size is at or under the cap, or until the job is dropped, so cancellation can't hang it.

The wake-up has to come from the consumer. showUntilEnded takes the text out, so right after it releases the lock it should call workersWake_.notify_all(), before the slow write. That lets the producer refill while the console is busy. The limit is checked after appending, so one large chunk can overshoot it. That's acceptable because the worker still blocks until the buffer drains. A test should use a console that stalls, then check that the worker for the head job blocks past the cap, resumes once the text is taken, and returns when the job is dropped.